Importing the "sem reajuste" communication file misbehaves in two cases. When a file is saved as UTF-8, with or without a byte-order mark, instead of Windows-1252, every field after an accented letter shifts. The header's year is then read from the wrong columns and names are stored garbled. Separately, all plans reported without a registration number share one placeholder registration, so they collapse into a single plan. Their contracts end up on it and its name is overwritten. Files from any common editor should import identically, and each unregistered plan should stay distinct by name.

Today `LeLinhas` reads the whole file and runs it through `Win1252::Decode` unconditionally, then splits it into lines and cuts fixed-width fields by position. That is right for the layout as specified. But a UTF-8 file turns each accented character into two or more Windows-1252 characters. Every later column slides, so "Saúde Ação" in the header's razão social pushes the date out of place. The UTF-8 BOM also puts three junk characters before "S1".

I want to detect the encoding rather than trust it. If the bytes start with EF BB BF, I decode the rest as UTF-8. If everything is below 0x80, the two encodings agree and Win1252 is fine. Otherwise I try a stateless UTF-8 `QStringDecoder` and keep its result only if `hasError()` is false. Windows-1252 text with accented letters is almost never well-formed UTF-8, because a lone high byte followed by ASCII breaks the sequence rules. So the fallback to Win1252 covers the real-world files. I prefer this to adding an encoding choice on the form: the user would have to know what their editor did, and the layout still names Windows-1252 as the default.

The second problem is in `GravaContrato`. It looks up `SEQ_PLANO` by operator and `NR_REG_PLANO` and reuses the first hit. Every plan without registration carries "999999999", so the first such plan captures every later one's contracts. The name is then rewritten to whichever came last. I'll select `NM_PLANO` too, ordered by `SEQ_PLANO`. When the registration is the placeholder, I walk the rows until one matches the name, trimmed on the right and compared case-insensitively. If none matches (`Eof`), I fall through to the existing insert path with MAX+1. Registered plans keep their current behaviour because the loop only runs for the placeholder. The case-insensitive match means "EXECUTIVO" in a file reuses an existing "Executivo". That existing plan then takes the file's spelling through whatever update follows, which is worth pinning in a test.

Edge cases: a file without a final line end, LF-only line ends, and CR LF should all split the same way. The line splitter probably already handles these, but the test should confirm it against each encoding. The contract number can hold non-ASCII too ("APÓLICE Nº 2"), so a misdecode would also corrupt keys, not just names. A beneficiary count of 2147483647 checks that the integer parsing holds at the top of int.

For tests, I'll add one where plan 5 "Executivo" already exists under the placeholder. The file then brings Odontológico twice and EXECUTIVO once. I expect plans "5/EXECUTIVO;8/Odontológico" and contracts CT-1 and CT-3 on 8, CT-2 on 5. That shows both reuse by name and a single new plan for the repeated name.

The other test goes through the real UI. It shows the form, waits for exposure with `QTest::qWaitForWindowExposed` (hence including QTest), types the path into `fnArqComunicado`, clicks `btnCria` and answers the scripted confirmation and success boxes. It runs five byte variants: Win1252 with CR LF, with LF, and with no final line end, then UTF-8 and UTF-8 with BOM. Each run checks the razão social, the start date 2011-01-01, the plan name and the stored contracts. The contract, communication and operator rows are cleared between cases, though the plan table is not, so every variant must produce identical rows.